There is currently no way to get a picture out of the program. The user cannot copy or save the image as it is shown, whether rotated or not, and cannot copy or save the fit plot at full or half size. Users want the current page's picture on the clipboard or in a bitmap file, optionally with the axis range and rotation written on it as a caption. Any failure should be reported in a box, and the table pages should offer nothing.

The main window keeps cleanPixels, and keeps finePixels while a fine rotation is shown. shownPixels() already chooses between the two. The fit plot draws into its own picture. Nothing yet exports either of these. I am declaring handlers for copy, save and a save timer, plus exportSource(command), which picks the source per page. It returns the shown picture, the fit plot's picture, or the half-size plot for the half-size copy. It returns null on the table pages and when there is nothing to show, so the commands can do nothing or grey out there. exportPicture(command) is the single path for all three commands. It draws the caption first when that is asked for, using writeCaption for the axis range and the rotation read-out. It then goes on to copyToClipboard or saveBitmapFile. copyToClipboard takes the pixels by value because the copy has to outlive the command.

The clipboard for images needs an owner object that answers later requests. I am forward-declaring a ClipboardImageOffer, creating it lazily on the first copy, and keeping a pointer to it. For that owner to take the selection straight away, claimClipboardNow has to leave its anonymous namespace so it can be shared. Saving runs through a timeout, probably so the file dialog opens once the menu has closed. The destructor therefore has to remove ID_SAVE_IMAGE_TIMER, or the timeout could fire into a destroyed window. Tests should check that exportSource is null on the table pages and returns the rotated picture while finePixels is non-empty. They should also check that the half-size command selects the half-size plot.